When the program's strings file is saved as UTF-8 by a modern editor, it is read as raw bytes, so accented text comes out garbled. Characters with no Latin-1 equivalent are lost silently. The file should be decoded to Latin-1, and the operator should be told which lines held characters that could not be mapped, so they can fix them.

Today TAppStrings::load hands its path to readProgramFile and feeds whatever bytes come back into loadText. The only failure it can report is a missing file. UTF-8 input is not recognised, so multi-byte sequences reach the string table unchanged. readProgramFile is being extended to decode UTF-8 to Latin-1 and to return, through an optional pointer, the line numbers that held characters Latin-1 lacks. It also gets separate error texts for a folder, a device or pipe, an oversized file and an unreadable file.

The strings class needs somewhere to keep those line numbers. I add an unmappedLines_ vector, pass its address from load, and expose it through a const accessor next to filePath(). That way the startup code can warn once for each line, naming the file. The alternative is to warn from inside the reader, but it has no message box and its other callers may not want warnings. The comment on the accessor states what the vector means.

A test should check three things. A plain Latin-1 file leaves the list empty. A UTF-8 file with accented letters decodes to the right Latin-1 bytes. A character outside Latin-1 puts its line number in the list. Whether those line numbers count from 1 still needs checking in the decoder.